The sorted troop and destroyed-unit orderings used by the list windows are kept inside GameState. That means display-only sort state is mixed into the game state, and it is reached through playerUnitList and troopList. The game state should hold only game data. The list windows should keep their own sorted orders where the world's view keeps them. The troop list tests should read the current order from that same place.

At present GameState holds m_unitOrder per side and m_destroyedOrder per country. playerUnitList(side) returns a const reference, or a static empty vector when the side is out of range. sortPlayerUnitList fills m_unitOrder in place. The other parts of the work already cover the rest. The GameState accessors go away. sortPlayerUnitList becomes a free function, sortedSideUnits, that takes a const GameState and returns the keys by value. The destroyed list's sort key, direction and per-country lists now live on a ListOrders reached through world.info.world.look().lists(). So the troop list tests can no longer call s.playerUnitList(0). They have to read lists().troops(0) the same way the destroyed-list tests read lists().destroyed(country).

In this file, firstRows can't stay const any more, because the world accessor path it now uses is probably non-const, so I drop the qualifier. The header-sort test and the reopen check both switch to troops(0). What they assert doesn't change. After a key-0 descending sort the front is an empty slot, and after the saved descending state is restored on reopen, index 25 holds unit 2, the live unit with the highest troop number, right after the empty slots. Those checks pin down two things: the window writes its sorted order into the view's lists, and the order still survives a reopen. I still need to check that troops(0) returns a reference that stays valid across clickHeader, since the tests hold it while asserting.